Opening and transparency-switching only behave well with '/' paths. A Windows path with backslashes ends up in the wrong folder. A folder that cannot be read breaks the listing instead of giving a clear warning. There is no way to open a file or folder given at start-up or dropped on the window. The open dialog does not start at the last choice. After a transparency pass, "finished" may appear before the changed bytes are actually on the medium, including when the pass is cancelled. I want correct folder handling on every platform, a readable error for unreadable folders, opening by path, and a pass that reports its end only once its writes are durable, with any write failures reported.

Right now mn_Datei_Click takes the chosen file and finds its folder with rfind of a hard-coded '/'. Only for a bare name with no '/' does it fall back to std::filesystem::absolute. On Windows a backslash path has no '/', so it is treated as a bare name. The displayed name is plain ui.toUpper. listFolder calls regularFiles without guarding it, so a RunTimeError from an unreadable folder escapes the command. The list stores full paths in ListedFiles, and cmd_Trnsp_Click writes file by file with nothing ensuring the data reaches the medium before the end message.

I'll move the folder logic into a private chooseFolderOf. It uses find_last_of over platform::kPathSeparators, starting at size()-2 so a trailing separator doesn't count, and keeps the old rule that the folder ends at the last separator before the name's last character. For a bare name, or any name shorter than two characters, I use "." plus the separator instead of an absolute path. That drops the std::filesystem dependency and keeps the working-folder meaning, since listing later prefixes DirReal anyway. kSeparator becomes the first entry of kPathSeparators so appended separators match the platform. Displayed text goes through container::Shown rather than toUpper, so all display formatting lives in one place. The header comment for DirPath still says upper case, so Shown probably keeps that.

openPath is the public entry for a path given at start or dropped on the window. It sets DialogFileName so the dialog starts there next time. A folder is used directly, with a separator appended when its last character isn't one. A file goes through chooseFolderOf. Either way it then lists. Cmdialg_IO passes DialogFileName to chooseFile as the starting point.

In listFolder, the wait indicator and processEvents move ahead of enumeration, because reading a slow folder is itself the wait. The enumeration gets a try block. On RunTimeError I show "Pfad … nicht lesbar" with e.text() as a warning, then call mn_Neustart_Click and return, which empties the window and forgets the folder. Sorting now compares the shown text, so the comment shouldn't claim upper case. ListedFiles keeps only the real name, which I can move out of the pair. cmd_Trnsp_Click rebuilds the path as DirReal plus name. When anything got listed, the first entry gets focus so the keyboard works at once.

For durability, cmd_Trnsp_Click creates a container::FlushQueue over platform_.files and hooks it into services_.pending. A finish lambda clears the hook and reports pending.flush() through ReportFlushFailures. It runs on both exits, including the early return when the probe reports kKennungAbort, so a cancelled pass still flushes what it changed. The header comment for cmd_Trnsp_Click should say it waits for the writes. The services struct and the container writers need to honour pending; that still needs a look elsewhere.

Tests should pin these down. Folder splitting needs backslash and slash paths, a trailing separator, a bare name giving "./", and one-character names. openPath needs a folder with and without a trailing separator, plus a file. An unreadable folder should produce the warning and an emptied state. ListedFiles should hold names while transparency writes still hit DirReal plus name. Flush should run exactly once on both normal completion and abort, with failures surfaced. Focus should go to the first entry only when FileCount is above zero.